Every screen that looks up its buttons by id must also check each button separately, repeating the file name and id at each check. This duplication is easy to get wrong or forget. A missing button should still fail with an error that names the file and the id, but screens should not have to ask for that check one button at a time.

Right now find_buttons only fills slots whose id matches. Each screen then passes every slot through require_button, along with the file name and the id string again. That is how Complete_ui comes to keep a separate button_id constant. Main_menu, Settings_menu, Play_ui and Confirmation repeat the same literals twice. A screen that forgets require_button would dereference a null slot, and a typo in one of the two copies gives a misleading message.

The fix is to have find_buttons take the file name. After its search, it walks the slots and throws GE_runtime_error naming the file and the id of the first slot still null. The id is a string_view, so it needs converting to std::string. require_button goes away. Callers dereference the slots directly, and the button_id constant in this file is dropped. The header comment needs updating as well. A test should confirm that a missing id throws with the file and the right id in the message, and that a full set of buttons does not throw.